JSON export always writes every field of each mail, including the costly "decoded" object and the "sha256" hash. Users want to pick which fields each object carries, so they can shrink output and skip expensive decoding or hashing they do not need.

Today MailJsonFields takes a TEmail and unconditionally appends ", \"decoded\": …", ", \"sha256\": …" and ", \"copy_of\": …". It decodes the whole message when PW_WITH_MAIL is set and hashes FullText every time, even if the caller never wants those fields. JSON formatting is moving to a per-object JsonObject with a TJsonField bit set from CliFormat.h. That set covers decoded, sha256 and copy_of as JsonDecoded, JsonSha256 and JsonCopyOf, so this helper should honour the same bits. Then each part, and its DecodeMessage or Sha256Hex call, runs only when its bit is set, and the output stays empty when none are.

I also want it to take a string_view of the full text instead of a TEmail. Rows are now read through Emails.FullText(item), which returns the text by value, so a TEmail reference no longer fits. The null cases stay as they are: decoded is null without mail support, sha256 is null when the hash is empty, and copy_of is null without CopyOf. Tests should check that a zero mask yields an empty string, that each bit adds only its own field with the leading ", ", and that the order decoded, sha256, copy_of is kept. Callers in CliMail probably need updating to pass the mask.